A PDF page can declare an image of a million by a million pixels, and the renderer will try to decode it. The image may sit on the page, in a form nested inside another form, inline, as an image mask, or as a soft mask. A page can also simply take too long to render. Either way a print job can hang or exhaust memory. I want such a page refused up front with a clear reason that names the page and the image's claimed size. The job should then be cancelled without a retry. Extracting a page's text should also respect the page's time limit.

Today pdfr_PageText returns the runs as a vector and has no way to fail, and pdfr_RenderBand renders whatever poppler is given. Nothing checks what an image on a page claims to be before poppler allocates for it. The only guard I know of is the byte budget on a page, passed as maxBytes to pdfr_Layout. That budget limits our output buffer, not poppler's internal decoding of a source image. A document that says /Width 1000000 /Height 1000000 over four bytes of data can therefore make a single page enormously expensive.

What I want is a limit on each page, carried in the layout options and passed through the job options as well. The limit has three parts. The first is a cap on the pixels an image may claim, measured against the page's own size. The second is a time budget in milliseconds. The test builds the lowered case as {0, 9999, 60000} and the no-time case as {64, 1 << 20, 0}, so the struct's second field is the pixel cap and its third is the work time. The default, for a page of 595 x 842 at 72 dpi, allows 67108864 pixels. The refusal message must be exact, because the backend prints it after "ERROR:" and the test compares it word for word: "page 1 is refused: an image claims W x H pixels, more than the N pixels a page of A x B pixels may draw". The time refusal reads "reading and rendering it took more than 0 ms".

I could let poppler start and abort on an allocation failure, but that is too late, and it is fragile. Instead I scan the page's resources before rendering. That scan has to follow forms inside forms, inline images (BI /W /H), image masks, and an image's /SMask, because a small image can point at a huge soft mask. Once a page is refused, the refusal has to be remembered. Every later band of the same layout, including the band starting at 100, must give the same reason without scanning again or partly drawing. Text extraction must never decode an image, so pdfr_PageText checks only time. It returns false only when the work budget is zero or exceeded, and that is exactly how the test asserts it: success equals workMs > 0.

This changes the signature of pdfr_PageText to take an out vector and a reason string. The Sender in the job code has to propagate the failure into `bad`, so the job ends without END_DOC as PDFJOB_BAD_PAGE, and the backend has to cancel rather than retry. The Sender also keeps its runs in a member so the vector is reused between pages. The existing reading-order test moves to the new call form.

The test helpers need PdfObjects, PdfStream and PdfXObjectPage, so I can build pages with arbitrary XObjects. The case table covers the direct image, the image two forms deep, the inline image, the image mask, the soft mask, an image within the default limits that must still render its black pixels, the same image over lowered limits, and the zero-time page of forty rectangles. Each refused case checks the first band and a later band.

Finally, the fuzz seed corpus should gain a huge-image document. It combines a huge XObject with a wide inline image, so the fuzzer starts from the refusal paths.